Swapping currencies needs to carry the shown result back into the amount field as a number. Today the number formats object of a converter can only write numbers in its locale, with two decimals or up to two, and has no way to read one back. A result like "1.234,56" in a German locale then cannot be turned into a plain value. I want the locale's number formats to also parse localized text into a number, rejecting anything that is not wholly a number, so a swap keeps the right amount.

The ICU-backed implementation holds two LocalizedNumberFormatter instances, fixed_ and upTo_, built from the converter's locale. They serve twoDecimals and upToTwoDecimals and only format. The view's new amountFromResult has to read a result in the converter's locale and rewrite it with a point and no grouping, so the NumberFormats interface gains a read(std::string_view) returning std::optional<double>, and this class must implement it. The header declaring the interface needs the same addition, and any fakes of NumberFormats need it too.

The modern NumberFormatter API has no parsing, so I create a classic icu::NumberFormat with createInstance for the same locale in the constructor. If that fails I drop it, and read then returns nullopt rather than failing construction. I convert the UTF-8 input with UnicodeString::fromUTF8 and parse using a ParsePosition. The result counts only when there is no error index and the parse consumed the whole string. Otherwise "12 EUR" or "12abc" would quietly read as 12, and the view would not fall back to extractNumericValue. Empty text returns nullopt up front. A parsed value that getDouble cannot produce also gives nullopt.

The formats object is shared as a shared_ptr to const, possibly across converters and threads. ICU promises nothing about concurrent parse calls on one formatter, so I guard the call with a mutable mutex, leaving read const. Tests should pin down several cases: a grouped, localized decimal reads back correctly, for example in a comma-decimal locale; trailing text and empty input give nullopt; and a plain integer reads as expected.